The registration form and the other screens call PrintDocument with bare numbers such as 15, 11, 14, 13, 24 and 36. A reader can't tell which document each number prints, and it is easy to pick the wrong one. Every call should name its document kind instead.

In this registration form, two places print the receipt for handed-over items. One is _OnPrint, which prints after saving when chkCetak is checked, items were handed over and no partner save hook is set. The other is layoutNota, which opens the designer with mode 2. Both pass the literal 15. The facility form uses the same 15 for the same receipt. Other screens use 11 for scheduling, 14 for the rooming list, 13 for the manifest and 24 for the invoice. One data screen already uses a named kind, dkPendaftaran, so a named set exists. The documents input form keeps its own local constant of 16.

I'll use the existing named kinds rather than add another file-local constant, so every caller shares one vocabulary. Here 15 becomes dkTandaTerima. The values must stay the same, or the wrong template would print. Tests that pass 36, 13 and 24, or compare a kind with 4, should use the names too. A test should confirm that the kinds still map to the same templates.